The editor cannot notice when another program changes an open file on disk, and files holding NUL bytes are loaded as if they were ordinary text. Such a file should open only after the user is asked, and it should not be rewritten unless the user actually edits it.

Today a Document records only the encoding and line ends of its file, so nothing remembers what the file looked like when it was last read or written. Without that, a change made by another program goes unnoticed. Decoding can now flag NUL bytes in the probed start of a file that is not UTF-16, and read_file asks before opening such a file. The document has to carry that answer too, so that save_document can skip rewriting an unchanged binary file to its own path. Otherwise a plain save would push the bytes through the text codec and write them again.

So Document gets an on_disk stamp, taken in open_document and again in saved_as, plus a binary flag copied from the decoded file. The flag is kept on the document rather than probed again at save time, because the decision was made once, at open. Saving under another path still writes. Tests should check that an unchanged binary file is not written, and that the stamp is refreshed after a save.